Several statements in the Python binding source are laid out in a way the project's formatter would not produce. These are the conditional tuple element in `count`'s parts loop, the long parameter list of `observed`, and the tuple appended to the written list at the end of `observed`. A formatting check run over the tree will keep flagging this file, and any later edit will drag unrelated whitespace churn into its review. The wanted outcome is a file that matches the formatter's output exactly, with no change in behaviour.

The file is a pybind11 binding. `count` builds tuples of (input index or None, group bytes or None, counts array), and `observed` takes sample and genome paths, options and a vector of output name/path pairs. It returns a dict, including "written" as (name, path bytes, errno) tuples. The logic is fine. Three spots are simply wrapped differently from what clang-format in the project's style would emit. The conditional choosing `py::none()` versus `py::int_(part.input)` hangs the `:` under the `?` column. The `observed` signature packs parameters against the open parenthesis, and its last parameter, the vector of pairs, is split awkwardly across two lines. The `writtenList.append(py::make_tuple(...))` call aligns its arguments under the inner parenthesis.

I will reflow these to the formatter's layout. The ternary breaks before `?` and `:` at a continuation indent. The signature breaks after `observed(` with parameters at a four-space indent, so the pair-vector parameter fits on one line. The make_tuple arguments start on a fresh line after the open parenthesis. Hand-tuning a different layout would just get rewritten on the next format pass, so I match the tool rather than invent a style. Nothing else in the file needs touching for this. I leave the parameter names, order and types of `observed` alone, because the Python-side keyword names probably depend on the binding definition elsewhere, and that must stay as it is.

No test needs to change, since every expression evaluates identically. Running the formatter in check mode over the file should report no differences. The existing tests for `count` and `observed` should still pass unchanged, which confirms the tuple contents and ordering are untouched.